The controls headers sit in one flat `controls/` directory. Button, edit, combo box, skin provider and system colour headers are all mixed together, which makes the library hard to navigate. They are being sorted into subfolders. The colour dialog source, and every other file that includes these headers, must keep building after the move.

The colour dialog implementation includes its controls by their flat paths: sButton, sComboBoxes, sEdit, sLabel, sPanel, sSkinProvider, sSpinEdit and sTrackBar, all directly under `controls/`. Once those headers move, these includes no longer resolve and the file stops compiling. I rewrite each include to its new home. Plain widgets go under `controls/widgets/`. Editing widgets (combo boxes, edit, spin edit) go under `controls/widgets/edits/`. The skin provider goes under `controls/form/`. `dialogs/ToolWindows.h` keeps its path.

I could add forwarding headers at the old paths, or put every subfolder on the include path so the short names still work. Either would hide the new structure and leave two ways to name each header, so I update the paths explicitly instead.

The same edit is needed in the folder dialog, skin preview, tools, benchmarks and tests. Places that used `sSkinBroadcast.h` as an entry point probably switch to `controls/Setup.h`. Nothing changes at runtime, so the real check is that the whole project and its test suites still build and pass.